Several small visual problems in the recent-activity window make it look unfinished. The duration column's right-aligned numbers run right up against the error text in the next column. Its header is still left-aligned while the values are right-aligned. A selected row shows a stray focus box around one cell. Tool names with a summary in parentheses get elided. When there is no activity, the empty-state message sits on the bare window background and the window seems to change shape. I want clear spacing, matching alignment, a clean full-row selection, a slightly larger window, and an empty state that looks like the table it replaces.

Right now the activity window is a QStackedWidget with two pages, emptyLabel_ and table_. The table uses QTableWidget's default delegate, alternating row colours, no grid, and ElideMiddle. Column widths come from widthOf applied to sample strings. The tool column is sized for "authority_sync_skills_now", and the last section stretches, so the error column sits directly to the right of the duration column. The duration values are probably right-aligned by whatever fills the rows. That would put their last digit flush against the start of the error text, with the header left-aligned above them. The window opens at 940 by 520.

The crowding happens because a right-aligned cell has no padding on its trailing edge. One fix would be to pad the numbers with spaces, but that breaks copying and proportional fonts don't line up. Another would be to widen the column, but right alignment keeps the digits at the edge however wide it is. The cleaner fix is a delegate for the duration column that paints in two passes. The first pass draws the full cell with its text cleared, so the background, the alternating colour and the selection highlight still reach the column edge. The second pass draws only the text, in a rect shortened by 12 pixels on the right.

That second pass needs care. The style draws the selection and hover fill again if those state bits stay set. So for the text option I clear the background brush and strip State_Selected and State_MouseOver. Once the selected state is gone, the style picks the normal Text colour. On a selected row I therefore copy HighlightedText into the Text role, or the numbers would turn dark on the highlight.

For the style I take option.widget->style() and fall back to QApplication::style(). That fallback needs the QApplication include, and the delegate needs QStyledItemDelegate. The same delegate can also fix the focus frame. Selection is by whole row, so the dotted frame around the current cell looks like a stray box. Overriding initStyleOption to clear State_HasFocus removes it in every column. In the duration column the two-pass paint calls that same initStyleOption, so it gets the fix too. I install the delegate on the whole table, and every other column just calls the base paint.

A few related changes go along with this. The duration header item should be right-aligned so it sits over its numbers. The tool column should be sized for a realistic summary such as "authority_sync_skills (12 cài, 3 bỏ qua)", so those names don't elide. The wider tool column means the window should open larger, at 1040 by 540, so the stretched error column still has space. For the empty state, I give emptyLabel_ a StyledPanel frame and let it auto-fill with the Base role. It then reads as an empty table in the same spot, and the window keeps its shape when the stack switches pages.

Most of this is visual and hard to assert on. A test can check that table_->itemDelegate() is set, and that the duration header item's textAlignment includes Qt::AlignRight. It can also check that the tool section is at least as wide as the sample string measured in the table font. A stronger test would render a selected duration cell to an image and confirm two things. The highlight should reach the cell's right edge, while the last 12 pixels are free of text. No cell should show a focus frame.